Today a misspelled or unknown word after -diaglevel: (for example "-diaglevel:verbose") is accepted without any notice, and the run quietly uses some level the user did not ask for. The user should instead see a warning in the log that names the word they gave, lists the accepted words (FATAL, ERROR, WARNING, INFO, DEBUG) and says which level is being used.

Right now ScanCommandLine passes the text after -diaglevel: to DiagLevelFromWord. That function upper-cases the word and maps FATAL to 0, ERROR to 1, WARNING to 2, and so on. Any other word probably falls through to the most verbose level, which the new warning text calls DEBUG. Nothing records that the word was not recognised, so the log gives no hint of the mistake. I keep DiagLevelFromWord's int result, because existing callers and the level-word tests depend on it. Next to it I add a predicate that checks the word against the five known names. Both share a small upper-casing helper, so recognition stays case-insensitive in the same way. The scan stores the unknown word as an optional string on CommandLine, so the header needs that new field. The warning cannot be written during scanning, because the log does not exist yet. RunProgram writes it once the banner and process report are out.

Edge cases. A bare "-diaglevel:" stores an empty string as unknown rather than nothing, so it is still reported. When the option appears twice, each occurrence overwrites both fields, so the last one decides. Tests should cover an unknown word, an empty word, a lowercase valid word, no option at all, and a bad word followed by a good one. A program-level test should check the full warning text.